When a particle description file cannot be read, the log only says "cannot read the particle description" with no reason. It repeats on every attempt, so a game that asks for the same effect every frame floods the log. Other failures inside a description, such as an unknown emitter type or a texture that cannot be found with no embedded image, don't say which file they came from. Failures should give a reason, appear once per name, and name the file.

Right now initWithFile resolves the full path and tries to read the dictionary. On failure it logs one bare line every time and returns false. Then it calls initWithDictionary(dictionary, directory), which has no idea what file the dictionary came from. So its "unknown emitter type %d" line can't name the file, and a missing texture file with no textureImageData gives no line at all. I plan to gate the unreadable-file line through LKLoadFailureLog::firstFailure keyed by name, and add the reason from lkPlistDictionaryFileProblem(fullPath).

To carry the file name without changing the public initWithDictionary signatures, I'll add a private readDescription(dictionary, dirname, fileName). Both initWithDictionary(dictionary, dirname) and initWithFile go through it, and the dictionary path passes null. Line wording must branch on whether a name is present. The missing-image line keys on description plus texture name. It stays silent when textureName is empty. Tests should pin that one line appears per name, that it includes the reason, and that the file name shows in the emitter-type line.